Several test suites need the same window-level helpers. Today the main-window test keeps its own recorder for the addresses the program asks the desktop to open, plus a private routine for selecting and double-clicking a result row. The search-run test keeps its own way of acting once the fake service has seen a given number of requests. The window fixture lives under the app tests folder. These helpers should be shared support code, so every window test can use them without copying.

The main-window test defines a local QObject recorder that registers itself as the desktop's "http" URL handler and collects each opened address. Because that recorder has a slot, the test needs moc and ends by including its own generated moc file. The test also carries a static DoubleClick helper that single-clicks and then double-clicks the centre of a row in ListView1. The search-run test has an AtRequest helper that fires an action when the fake service's search-target count reaches a given value. I am moving all three into the test support area. The recorder goes into its own support header. DoubleClick and AtRequest become members of WindowFixture, which also moves there. Once the recorder is gone, this file no longer needs QDesktopServices or the moc include, and its fixture include changes to the new location.

AtRequest needs more care once it is shared. The old version ran the action on every RequestReceived while the count matched, so a later request for a non-search target, such as the page's icon, could fire the action again. The shared version guards it with a shared "called" flag so the action runs only once. The failed-load cases now include one where the service stops while a page is awaited, and a redirect loop may ask for its page again and again. Tests should check the first two targets rather than an exact total, and the double-click test should keep passing unchanged.